The byte scanner's sets can only say where the first member lies in a 16-byte block. The cell converter is being reworked to handle a whole block at once and then jump from one stop byte to the next, so it needs to know every position in the block that holds a member of the set, not just the first. That answer exists inside the SSE2 path but is private, and other builds have nothing like it. Every build should expose it, give exactly the same result, and stay fast enough for the per-block hot loop.

Today `ByteSet<N>` has `FirstIn` and `FirstInTail` as its block-level queries. Under SSE2 both go through a private `Mask`. It loads 16 bytes, compares them with each pattern, ORs the results and returns the movemask, so bit i is set when `from[i]` is in the set. The little-endian GCC build uses `FirstInWord` on two 8-byte words. That function computes a per-byte "high bit set on match" word with the kLow7 trick and then only takes a count of trailing zeros. The remaining builds loop over the bytes with `Contains`. So the full mask is only ever computed on one platform, and even there callers cannot reach it.

The converter now wants that mask so it can clear the lowest bit and move to the next stop without scanning the block again. I'll make the mask a public `MaskIn(from)` with the same contract as `FirstIn`: all 16 bytes at `from` must be readable, and bit i stands for `from + i`. On SSE2 it is just the old `Mask` body moved out into the open, and `FirstIn` and `FirstInTail` call it in place of `Mask`.

For the word path I don't want a second copy of the match arithmetic. I'll split `FirstInWord` so that a new `MatchesInWord` returns the raw word, with the high bit set in each matching byte. `FirstInWord` keeps its ctz-over-8 result on top of that word, and a new `MaskInWord` turns the same word into eight bits. Turning it into bits one byte at a time would cost a loop. I'll use a multiply instead. Shifting right by 7 leaves a 1 at bit 8k for each matching byte k. Multiplying by 0x0102040810204080 then places partial products at 8k + 7 + 7m, and every one of those positions differs. So nothing carries, and the k + m = 7 terms land byte k's flag at bit 56 + k. Shifting right by 56 yields the byte mask. `MaskIn` then joins the low word's mask with the high word's shifted left by 8. The shift binds tighter than the OR, so no brackets are needed. The plain fallback sets bits from `Contains` in a loop over `kBlockSize`.

What matters here is exactness. The kLow7 form has no borrow between bytes, and the comment says so, so a match next to another byte cannot raise a false bit. That matters more now than before, because `FirstIn` only looked at the lowest hit, while a mask exposes every bit to the caller. Bytes at or above 0x80 must also behave, since the converter sees UTF-8. Bit 15, the block's last byte, is the easiest one to lose through an off-by-one or a bad shift in the two-word join.

Besides the scanner, the converter header now pulls in this header and declares ByteSet members for the delimiter, LF and stop sets. Its cell-text code is probably where the mask gets consumed together with a lowest-bit helper. Those callers still need a look to confirm they respect the 16-readable-bytes precondition near a line's end, the way `FirstInTail` handles tails.

The existing ByteScan test walks each member through each position. I'll extend it so that `MaskIn` returns exactly the single bit for a hit inside the block and 0 for one beyond it. I'll also plant a member at index 15 in a copy and expect that bit alongside the other. That pins down multiple hits and the last byte. The test should pass on every build, so the SSE2 and word paths get checked against the same expectations.